The per-tap level smoothing in the echo processor still advances one ramp at a time, while pan/side smoothing already runs as a bank. Per-tap level work should be fast enough for high tap counts and vectorised processing, with the same audible smoothing as today.

Right now tapLevelRamps is a plain array of Ramp objects sized maxTaps. Each tap's level ramp is advanced on its own, while panSideRamps already uses EchoRampBank. That splits the smoothing code into two styles, and the level path can't be processed as a block. Turning tapLevelRamps into an EchoRampBank brings it in line with the pan/side ramps. Because the ramp values go into levelCache, I'm also giving levelCache 16-byte alignment, so aligned SIMD loads and stores work on it. I'm keeping the existing scalar Ramp type for the global controls like tone, mix and tail, since those are single values.

Every place that indexes tapLevelRamps[i] probably has to switch to the bank's API: reset, set-target, advance and read-back. That includes prepare/reset and any non-realtime snapping. I still need to check that EchoRampBank can hold maxTaps entries and that its smoothing time and curve match Ramp. A test should confirm that per-tap level output after a target change is identical, or within tolerance, to the old per-Ramp behaviour. It should also cover an instant jump on reset and the case where only some taps are active through activeTaps.